The map loader handles some bad paths and bad images poorly. A map YAML or image path that names a FIFO makes the loader wait for a writer that may never come. Directories and devices give no clear message. A PGM whose header promises far more pixels than OpenCV allows triggers an OpenCV assertion instead of a normal error. A resolution that is too small or too large for the single-precision map message gets through. Each of these cases should fail at once, with a message that names the file or field and says what is wrong.

Today `loadYamlDocument` goes straight to `YAML::LoadFile` and turns a `YAML::BadFile` into our own error. Whatever the image path names is handed to OpenCV to decode. Nothing looks at what kind of thing a path is before opening it. For a FIFO that matters a lot, because opening one blocks until something writes to it. For a directory or `/dev/null`, the message the user gets comes from whatever the YAML library or the decoder makes of it, and probably says little.

I want one helper that calls `std::filesystem::status` and gives a short reason for each case: "does not exist", "is a directory, not a file", "is a FIFO, not a file", "is a device, not a file" for block and character devices, "is a socket, not a file". Anything else is either "cannot be examined" or "is not a regular file". Only after that does it try an `ifstream` probe, reporting `strerror(errno)` if that fails. Checking the type first, instead of just opening and catching the failure, is what keeps a FIFO from hanging the process. The same helper should serve the YAML file and the image. The image message keeps the field name, in the form "map image '<path>' (field 'image') <why>", and the YAML message is "map file '<path>' <why>".

The second problem is the decoder. A header like "P5\n100000 100000\n255\n" followed by a few bytes makes OpenCV assert on the size instead of returning an empty matrix. A 400 by 300 header with only 64 bytes of data is simply truncated. From the user's side both are the same thing: a damaged image. Each should end as "cannot be decoded: it is damaged or not an image", and no OpenCV exception should pass through. So the loader has to catch what OpenCV throws around the decode, as well as check for an empty result.

The third is resolution. The current check only refuses values that are not greater than zero. But the occupancy grid carries resolution as a float, so 1e-50 becomes zero and 1e39 becomes infinity once narrowed. After the positivity check I should test that the value stays finite and non-zero in single precision, and report it as a "resolution" field error like the others.

In the tests I want exact message text, not substrings, so the wording is fixed. One test covers four paths: a made directory, a FIFO from `mkfifo`, `/dev/null`, and a missing path. Each goes through `loadMapYaml` directly and also as the image field of a written YAML file, which checks both message forms in the same loop. This needs `<sys/stat.h>` for `mkfifo`. A second test writes the lying and the short PGM and expects the damaged-image message for both. The two resolution cases go into the existing `BadField` parameter list, which probably already checks that the error names the field.

The demo program's own tests rely on these messages. The FIFO, directory and cut-PNG cases there check for the same phrases in the single line the user sees. So the wording here has to stay as it is, and those tests need a look whenever it changes.